Callers and tests have no way to see when the UDP login session last heard a keep-alive answer from the cloud. They want to read that time from another thread while the session loop runs, without a data race, so that link liveness can be checked or asserted.

Today m_nLastHeard is a plain uint64_t owned by the session loop. SessionLoop sets it together with m_nLastKeepAlive when the login is sent, and uses it to compute the wait deadline and the silence check against kSilenceMs. If I add a public LastHeardMs() reader, another thread, such as a test watching keep-alive answers, would read it while the loop writes it. That is a race. So I make it std::atomic<uint64_t>, the same as m_nSessionId and m_bAccepted, and expose it through load(). m_nLastKeepAlive is only used inside the loop, so it stays plain.

The chained assignment in SessionLoop is split, though an atomic would still chain with the plain field. The reads in the due computation and the silence check become explicit load() calls. The initial value still means the session's start, which the comment documents.

Tests can now assert that LastHeardMs advances after keep-alive replies. To check that it stops advancing, the fake cloud's CloseUdp needs to really stop answering. So it asks UdpLoop to close the socket between polls and waits up to 2 seconds for that close.